Today a map tile can only be resampled from a source image that has been decoded whole into memory. On a large map that means the whole bitmap stays resident for the entire conversion. We want tiles to be cut while the image is still being decoded top to bottom, keeping only the rows the pending tiles still need. This must be possible without changing a single output byte: a tile produced in pieces, from partial source rows, must match the tile produced in one go, with both the SSE2 and the portable kernels.

The resampler today takes an `RgbImage` and a crop. It runs the vertical Lanczos3 pass first, over the crop's source columns, into a 16-bit intermediate with 6 fractional bits. Then it runs the horizontal pass and writes the whole outW x outH tile. It asks the image for `Width()`, `Height()`, `Empty()` and rows directly. It fills the whole output with zeros when the crop misses the source. So it needs the complete bitmap. That is the one thing a streaming decoder cannot give: at any moment the decoder holds only a band of rows.

The property that makes streaming possible is already true. Each output row depends only on its own vertical taps, and every step is integer arithmetic. If I let the caller ask for output rows [rowBegin, rowEnd), the result for those rows is identical to the whole-tile result. The caller can then resample a block as soon as the source rows that block reads have been decoded. I considered keeping `RgbImage` and handing in a partial image, but that image would have to be as tall as the full source, or else shift the coordinates. Instead I describe the source with a small `SourceRows` view: width, height, an opaque context and a row callback. The new row-range entry point takes this view. `RowsOf` wraps a whole image in one. The existing `ResampleCropLanczos3With` then just forwards with rows 0 to outH, so every old caller keeps its behaviour.

The caller must know which source rows a block needs. So `BuildResampleAxis` moves out of `detail` into the public namespace. I add `FirstTap` and `LastTap`, computed from `axis.first` and the span between consecutive `offsets`. A pixel with no taps gets a last tap before its first. A `using` in `detail` keeps the old test spelling working. The header also needs `<cstddef>` for `std::size_t`. I'm adding `BytesAreZero` as well. It is probably for a caller that skips writing all-black tiles, and the other files decide how it is used.

The edge cases need care. An empty range returns immediately without touching anything. When the crop misses the source, or the source has no pixels, only the requested rows are zeroed, not the whole tile. That is why the memset moves to an offset of rowBegin times the stride. The out pointer still addresses the whole tile, and rows outside the range are left alone. The clamping of the crop against the source now reads `src.width` and `src.height` instead of the image accessors. The `Empty()` test becomes a check that width and height are positive. Inside, row reads must stay limited to the taps of the requested output rows. Any extra read, such as a prefetch or a whole-crop pass, would reach into rows the stream has already dropped. I'll need to check that the vertical pass really narrows to the block's tap range rather than to the crop's.

The streaming reader itself is a separate piece: an `ImageRowSource` that decodes JPEG, PNG, TIFF and GDAL rows in bands. The code that plans tiles and keeps a window of rows will consume these entry points. That code still needs a look once the resampler side is settled.

The test should pin down two things for every existing crop case and both kernel sets. First, resampling in blocks of varying sizes into a buffer pre-filled with 0xAB gives exactly the whole-tile bytes. Second, each block reads only source rows between its smallest FirstTap and largest LastTap, offset by originY. A guarded row source that flags stray reads checks the second point. The existing fully-off-source crop cases then also check that each block's rows get blacked out.